A re-check of the logs reclassifies every row under the current rules and quietly rewrites the verdicts that differ. Afterwards nobody can tell how much it did for each log database: how many rows were looked at, how many got a new verdict, and how many changed verdicts could not be saved. Callers that want to report or check the outcome need these figures per database. Callers that don't care should keep working unchanged.

Right now RecheckLogs walks each log database with MAPIGetNextMessage and runs Classify on every row. When a verdict differs from row.status, it calls SmsLogSetStatus for SMS paths or MAPIUpdate for the others, and the result of that write is thrown away. A failed write leaves the row as it was, which is fine, but the caller never finds out. The only thing that comes back is the rules generation. The information is available inside the loop and simply never collected.

I'll keep a small per-database record holding the path plus checked, changed and failed counts, and append it to a vector the caller passes in through an optional pointer that defaults to nullptr. That way existing call sites compile as they are. I prefer this over changing the return type, since the optional generation already means something. I'll store each write's bool result and bump either changed or failed. A row whose verdict stays the same counts only as checked. Databases without a log table hit the continue before any record is created, so they get no entry. A test should pin down checked = changed + failed + unchanged for each path, and the failed count when a write fails.